When a scene file animates a mesh's scale or shear, loading it as a rigid node loses that motion, and the user is never told. Such meshes should be brought in as deforming nodes so the scale plays back where the file puts it. The caller should also get a readable note naming each node that changed this way. A scale that holds still should stay rigid.

Today LoadSceneFile either succeeds quietly or fails with a LoadError. It has no way to report an adjustment the user ought to know about. A rigid node can carry only move and turn over time. So a mesh whose own scale moves, or which inherits a changing shear from a scaled parent above a rotating child, cannot be represented that way. The loader probably has to turn those meshes into deforming models, named with a D_ prefix, whose shape fcurve is valid. I want the caller to hear about each one. The cleanest way is an optional std::vector<std::string>* notes, defaulting to null, placed after err. Existing callers then stay unchanged, and the header comment should describe it, including the vector include.

The test should check the exact note text, "node X: scaled in the animation, exported as a deforming node", for a pulsing-scale mesh and for a sheared child. It should also check that a mesh with a constant scale and only a rotation stays rigid. Finally it should compare world positions at sampled frames against what the file describes.